The Windows zip's end-to-end test runs driftmoor.exe under wine and checks only the normal window: the intro, level 1, the AZERTY A walking left, and Escape quitting with status 1. Nothing checks full screen on Windows. A player who presses F11 there could get a wrongly scaled picture, or clicks that land in the wrong place, and no test would catch it. The test should also confirm that F11 fills wine's screen with level 1 drawn larger, that a click in full screen makes a bubble exactly where the click was, and that the key labelled A still walks left.

The test currently finds the game's window box and measures everything from its corner. The player's left edge sits 51 pixels in and its bottom at 669. The walk check then holds `a` until `playerX`, measured from `box.left`, drops below 51. Nothing presses F11, so full screen under wine is never tested, and neither is the mapping of mouse clicks when the picture is scaled.

I'll press F11 right after the level-one checks and wait for a shot where the green player box has its left edge at 64 and its bottom at 836. Full screen draws from the screen's corner, so these are plain screen coordinates. At 1.25 times the window's size, 51 becomes 63.75, which rounds to 64. The bottom edge 669 becomes about 836 once the inclusive edge pixel is allowed for. Checking the exact scaled position proves the picture is both enlarged and anchored at the corner, which a simple "something changed" check would not.

The old box no longer describes where the game is drawn, so `playerX` stops capturing `box` and reads raw screen x. The walk threshold becomes 64 instead of 51, and the walk now happens in full screen, so the AZERTY mapping is exercised there too. `waitFor` probably returns an empty shot when it times out, so I'll assert that the full-screen shot's width is positive and give a clear message.

For the click I'll move to 400,450 and click, then look for the bubble colour 141,219,249. Over the background the bubble is one solid colour, so its box is easy to find. I'll compare only the horizontal centre to 400, within one pixel, because a bubble may already have risen from the click point by the time the shot is taken. If no bubble appears at all, that is a hard failure. The test's name gains "FullScreen" so a failure report says what it covers. The shared helpers elsewhere, such as `geometry` using xwininfo and the optional window manager, are supporting changes for the native end-to-end tests, and this test doesn't rely on them directly.